When the app model is destroyed while the synthesizer's background threads are still delivering callbacks, ThreadSanitizer reports a data race on the model's liveness state. Tearing down the model during active synthesis should be race-free. Work posted by those callbacks should then find no model and do nothing.

Each synthesizer callback reads the model's liveness token to decide whether to post work back to the model. If the model's members go in an order where that token, or the model's own state, is torn down before the synthesizer and its threads are stopped, a callback can read memory the destructor is writing. The fix is about ownership order. The synthesizer and its threads have to be destroyed first, probably by declaring the synthesizer member after the token or resetting it explicitly in the destructor. I still need to check how the model's members are declared. Simply checking the token more carefully in the callback would not help, because the read itself is the race.

The test uses the fake synthesizer's callBackUntilDestroyed mode. It waits until at least 100 callbacks have happened, with a 60-second deadline so a stalled thread fails the test instead of hanging. Then it resets model_ mid-stream. ThreadSanitizer should stay quiet during that reset. Afterwards runPending on the queue must run something, which shows that posted work reached the queue but found no model and did no harm.